The unit tests for qmxCreateProc, the factory behind every qmx_s_create_<Class>, are spread out and check things that do not bear on the factory's contract. One test gives the test classes a virtual kind() method only to confirm that the right object came back. Allocation failure and a throwing constructor are covered in a separate test. The tests should be trimmed to what the factory promises: it hands back the new proc and stores it through the out pointer, or it returns null and stores null.

Right now two tests exercise qmxCreateProc. The first creates a GoodProc through a BaseProc pointer and asserts non-null. It checks that the out pointer matches. It calls kind() expecting 7, checks the live count goes to 1 and back to 0 on reset, and separately confirms a null out pointer still yields an object. The second test covers NoMemoryProc and FailingProc, checking both return null and overwrite the sentinel in out with null. The kind() override exists only to identify the concrete type. That is a test-only virtual that says nothing about the factory.

I'd fold both into one test about handing out the proc or null. I can identify the concrete type with dynamic_cast<GoodProc*> on the result, which works because BaseProc already has a virtual destructor. That lets kind() disappear from both structs. Reset through the unique_ptr<BaseProc> still proves deletion goes through the base's virtual destructor, since GoodProc::live returns to 0. I'm dropping the intermediate live==1 check, and the dynamic_cast covers construction. The null-out case collapses to a single expectation on a temporary unique_ptr. The failure cases reuse the same out variable, reset to the sentinel each time, so the test pins down that out is written to null and not left alone.

Edge cases kept: passing nullptr for out must still create the object, and both failure modes must clear out. A short header comment naming the function as the factory behind the create entry points orients readers. Nothing else in this file depends on kind(), but I'd still grep before removing it.